readReal and readInt each carry their own copy of the loop that strips blanks (space, tab, CR, LF) from a numeric field before parsing. Collapse the two copies into one shared piece of logic. Behaviour stays exactly as it is: blanks anywhere in a numeric field are ignored.

Right now readReal and readInt both start by building a string t from the field, keeping every character except ' ', '\t', '\r' and '\n'. Then each returns zero if t is empty and goes on parsing. The two loops are identical, so the rule that numeric input ignores embedded blanks lives in two places. Anyone changing the set of blank characters would have to remember both. I'll pull the loop into a small helper that returns the stripped string, put it in an anonymous namespace so it stays internal to this file, and have both readers call it. A short comment on the helper will state the blank-ignoring rule.

The character set and the empty-field-means-zero behaviour stay the same, so no callers need to change. Tests should pin that fields with interior tabs or spaces, for example "1 2" or "\t-3\r", parse the same as their compact forms for both readers. They should also check that an all-blank field still yields 0.